On the hits graph's full-day view, right-clicking a point to send its time to the diurnal fields often sends the wrong minute. The hover text under the cursor names one minute, but the release sends an earlier one, about two points before it. A click should send exactly the minute the label shows, whatever the zoom, so the user gets the moment they pointed at.

Today the right-button release maps the cursor's x to a point with FloorPoint. That function floors (x − 25) / spacing, and its own comment admits that on a full day the rule reaches two points left of the first one. The hover label works differently. It probably goes through NearestPoint, which subtracts graph::PlotLeft, divides by spacing, takes the floor after subtracting 0.5, and then clamps with Visible. The full day has 1440 points (first 1, last 1441), so spacing is less than one drawing unit. The two formulas therefore disagree by more than a point: the fixed 25 offset against PlotLeft, and the lack of rounding to nearest.

The simplest fix is to drop FloorPoint and have the release use NearestPoint, the same mapping the hover text uses. Then the label and the sent minute cannot drift apart. I could try to correct FloorPoint's offset instead, but that would still leave two formulas that could diverge again. Where the release handler calls FloorPoint, it needs to call NearestPoint, and I still need to check that no other caller depends on the floor behaviour.

For the test, I load a full day with varied counts and confirm the scale is 1..1441. Then at a point around 634 I right-click at fractional offsets from 0 to 0.9 of a spacing. The half-way offsets matter most, because that is where rounding flips. Each time, the minute sent, formatted as hh:mm am/pm, must match the end of Label2's " hits at …" text.